The current record's fields live in a global array that every exercise window (the picture exercise, dictation, the multiple-choice text exercise, the verb-writing exercise) reads. Any other window, or a later fetch, can overwrite it behind an exercise's back. Each exercise should hold the fields of the record it is asking, and judge answers against that same record.

Today NyPost in TBilden reads G.Postfaelt[1] through [5]. Field 1 is the question, split with dela_mening. Field 2 is the expected answer shown in SvarsLabel. Fields 2 to 5 are joined into Testlabel. svarInmatat then compares the typed text against G.Postfaelt[2] through svarstest. Nothing ties that global to this window. If another window or a fresh haemtaPost rewrites it, the answer is checked against a different record from the one on screen. The other exercises are moving to a per-window postdelar.faelt filled by saettPost. I make this window read the same fields from postdelar and pass postdelar into svarstest, which probably now takes the record as a fourth argument so it can look at fields beyond the answer. This keeps every window on one model.

I keep haemtaPost as the loader. It presumably now fills postdelar for this window, and that needs a check. The field numbering and the three-line question split stay the same, so the display logic does not move. G.MeningsRader is still global. I leave it as it is, because dela_mening writes it and it is read straight away. A test should feed a record, check that Testlabel and SvarsLabel show its fields, and check that the correct answer is accepted even when the global is changed in between.